A run can name a dictionaries source, but it cannot name a dictionary that is kept up to date from the messages it carries. Users want to set this both on the command line and in a config file's "run" section under the key "train". Until then, dictionary training cannot be wired into a run.

In the header, GivenRun collects the optional text settings a user supplies: metrics, logFormat and passwordFile, each a std::optional<std::string>. RunChoice holds the settled values, using an empty string for "none". The config reader's runSettingsOf maps "run" keys onto RunSettings string fields through its texts table. A dictionary to train is just one more piece of optional text. Keeping it apart from the dictionaries EndText fits, because it names a target to update rather than a source to read. So I'm adding train to GivenRun as an optional and to RunChoice as a plain string whose empty value means no training. That matches how passwordFile and metrics already work, and it needs no new type.

Other pieces still need checking. The place that merges GivenRun into RunChoice needs the new field carried across. The flag parsing probably needs a matching option. In the config reader, settings.train is probably a field on RunSettings that must be declared too. Tests should pin down three things: "train" in a config run is accepted and kept, leaving it out gives an empty string, and a command-line value overrides the config value the same way the other text settings do.